Three of the settings tests build their reference blob by hand: they store the wanted values, set up a recording writer, run a save, and take what the writer collected. These are the round-trip test, the truncation test and the damaged-byte test, and each repeats those four lines with small variations. The repetition makes the tests harder to read and easy to let drift apart. I would like the "bytes a save produces for these values" step written once and shared by all three. The tests should keep checking exactly what they check today.

Each of these tests produces its saved bytes the same way. It calls store_settings with a Values set, creates a RecordingWriter, calls ConfigVar::save_all on it, and then uses writer.all. In the round-trip test the result goes straight into load. In the truncation test it is copied into a Bytes named full. In the damaged-byte test the writer itself stays in scope, and writer.all is used in the size assertion, the loop bound, the copy for each mutation and the comparison of the changed byte against the original.

I'll add a small file-local helper next to the existing load helper. It takes a const Values&, stores it, runs a save into a fresh RecordingWriter and returns the collected bytes by value. Returning a Bytes is better than handing back the writer, because no caller needs the writer for anything but its bytes. The test named EachRecordReachesTheHostAsFourSeparateWrites probably looks at individual writes, so it keeps its own writer and is left alone.

One side effect has to be kept in mind. The helper leaves the stored settings set to `values`, just as the inline code did. The round-trip test still resets to kDefaults before it loads, so order matters: the blob must be taken first, then the reset, then load(blob). In the damaged-byte test I'll name the result full, matching the truncation test, and change every writer.all reference to it, including the `value != full[at]` check that decides whether a mutation changed anything. The per-record offsets (loop 16, ramplen 35, vol 50, rsmode 68, srate 85) and the 85-byte size assertion stay as they are, because the bytes produced are identical.

No new test is needed, since this is a refactor of test setup only. The existing assertions already cover the behavior. They check that a restore matches what was saved, negative values included. They check that a save cut at every length from 0 to 85 keeps only the whole records. They check that a single damaged byte affects only its own record, or ends the load when it lands in a length. If all three still pass with the helper, it produces what the old inline code did. A difference in length would show up at once as a failed ASSERT_EQ on the 85-byte size.